When edges jitter evenly by nearly half a cell and there is no adapter timer, the reader calls early frames bad. No single frame pins down its own grid, and the run's grid needs many frames to settle. Such a run should be read correctly from its first lists, and never read wrong.

Today `FrameReader::Place` returns `PlaceOnOwnGrid` straight away when `through_timer_` is false. Only the timer path keeps `recent_` and places a line on the band of the recent lists, through `grid_` or `GridFromRecentLists`. Under heavy even jitter the own-grid placement fails until the run's spread builds up. The band would already fit these lists, but the no-timer path never consults it. I am splitting the recent-list bookkeeping into `KeepRecent` and the band placement into `PlaceOnBand`, declared in the header, so both paths share them. Without a timer, every list goes into `recent_`. The band is tried only when the own grid fails, the spread from `own_spread_` is hard-ended, and the failure reason is not `Length`. If the band also fails, I restore the own-grid reason. When the own grid succeeds and `grid_` exists, I set `pending_`.

The band no longer calls `refuse` on a miss. It sets `NoGrid` or `Between`, clears `recent_` if the list had late edges, and returns nothing. I still need to check that removing `refuse` does not change what callers of the timer path observe. `PlaceOnBand` takes the vectors by value, probably because it adjusts them. The test should read 400 frames at 3.5 ms jitter and expect zero wrong frames and at least 395 right.